Test helpers that press keys with modifiers each copy the same code that saves the keyboard state, marks modifiers down, and puts the state back afterwards. This is repeated and easy to get wrong, because the state is only restored if the helper reaches its final line. Tests need one shared way to hold modifiers down for a span of code, with the prior state always restored.

Today PressAcceleratorKey in the shared test helpers and PressKey in one test file each do the same steps by hand. They read the state with GetKeyboardState, keep a copy, set 0x80 on each nonzero modifier, call SetKeyboardState, do their work, then restore the copy. Because the restore is a separate call at the end, any early exit between setting and restoring would leave modifiers stuck down for every later test. I plan to move this into a small RAII class declared beside the other helpers and marked NotCopyable, so copies cannot restore the same state twice. The constructor saves the state and presses the keys. The destructor restores the state.

A value of 0 has to stay the "no modifier" case. PressKey passes only one modifier, so the second argument defaults to 0. In PressAcceleratorKey I scope the object tightly so the keys are released before PumpMessages runs. That matches the current order. A test should check that the modifier reads as down while the object exists and that the earlier state is back after it goes out of scope.